The program's start-up sequence and its memory/alias report reach the table names, the table repair, the main window, the alias report and the print-preview mode by looking up xBase function names at run time. When one of these names is not registered, the step is quietly skipped and only a line on stderr says so. That makes the start order fragile. It also ties the shell to the function table, and tests have to fake these steps by registering functions. The start-up should reach these steps through typed, per-runtime entry points. The modules below the shell, and the shell's own main window, should be wired in by default, and the modules above the shell should plug in their parts.

Today startProgram calls PUBLIBASES, INIARC (up to twice) and INICIA through callIfRegistered. applyGlobalSettings calls SETMULTIPREVIEW with a logical false in the same way, and showMemoryReport calls CHECKALIAS with a text heading built from the current alias plus CR LF. Every call goes through the runtime's function table by name, with Values packed as arguments. If a name is missing, the step is skipped with only a stderr line. That is how PUBLIBASES or INICIA could vanish without anyone noticing. It also forces the tests to register fake xBase functions and then decode Values, for example checking that the preview argument renders as "L\t.F.".

I want a plain struct of std::function slots, one per step, held as a runtime extension the same way StartState is kept under "shell.startup". The shell can depend on the base modules, so a subclass whose constructor fills tableNames, repairTables and aliasReport from base::publiBases, base::iniArc and base::checkAlias, and mainWindow from runMainWindow, gives working defaults with no registration order to get right. The modules above the shell (render's setMultiPreview and the scripts' print-file eraser) cannot be included from here. registerProgramModules will set those slots after registering the shell. I'm not keeping callIfRegistered as a fallback: it is exactly the silent lookup I'm removing. callHook keeps the name only for the message when a slot is empty, so behaviour for an unwired hook still probably matches what happens today for an unregistered name. That needs a look at hooks.h.

The alias report needs a typed entry point in the base module. fnCheckAlias currently appends CR LF to its argument itself. The call site already appends "\r\n" to the heading, and checkAlias will append another one, so I'll compare the rendered text with today's to make sure the new path does not change the line breaks. fnCheckAlias should keep its current handling when called from xBase with no text argument: it passes an empty start. The periodic-return header loses its local textVariable and logicalVariable copies in favour of the shared textOf and flagOf, which keeps that file consistent.

Other places need to change too. registerProgramModules no longer has to register the base functions just so the shell can find them by name. Whether those functions are still needed from scripts needs a check before I drop their registrations. The header comment in the startup file should say these calls go through hooks.h rather than registered names. Step 5 should fetch the hooks once into a local and reuse it for steps 7, 8 and 10.

The tests should replace the slots on startupHooks(rt) directly. They should record the order PUBLIBASES, INIARC, INICIA exactly as before, including the double repair when the marker survives the first erase. multiPreview should receive exactly one false, which pins "the preview is a window of its own". The Ctrl+F5 test should see a single heading string passed to aliasReport.